The connect timeout is fixed in the transport. Users cannot change how long a connection may take, and link sessions and downloads don't follow their owner's setting. The wait should be configurable on the HTTP module, and every transport it spawns should inherit it. That keeps behaviour consistent, and tests can shorten it.

Today CurlHttp::setOptions passes a hard-coded 10 seconds as CURLOPT_CONNECTTIMEOUT for every transfer. I'm moving that value into HttpModule as an atomic with a default constant of 10, plus a getter and a setter that can be called from any thread, the same way the speed limits are stored. setOptions will read getConnectTimeout() per attempt, so a change applies to later attempts. The harder part is the transports that are created elsewhere. ApiManager::sendDownload builds its own download transport, so it has to copy http_->getConnectTimeout() through a new ApiDownloadListener setter.

LinkSessionClient creates its own ApiManager on a private LibuvLoop. If I do nothing, it stays at the default and stops matching its owner. I'll add a connectTimeout argument to its constructor and set it on the manager's HTTP module right after construction. Passing the value in is simpler than handing over a reference to the owner's module, which lives on another loop. Every caller of this constructor then needs updating. Tests should pin down that a configured timeout reaches curl, and the curl tests should set a short loopback timeout.